When a line fails to convert and the failure concerns a particular character form, the English and Chinese translations of the error carry only the bare rendered reason. They lack the note that names the character and gives its code, which the Japanese message probably already includes. Readers of the translations therefore lose the one detail that tells them which character to fix. Both the single-call conversion and the streaming path should give the translations that note, with the code written in the list system the conversion was run with, not always in Shift JIS.

Today both places that build translated messages call `lines::Render(error.what, language, Utf8())`. One is `qw_convert_lines`, the other is `FileErrors::Failed` for the streaming path. That renders only the error kind, and it ignores `error.form`. There is now a helper, `lines::WordedIn`, that renders the same text. When `error.form` is non-zero, it appends a `FormNote` built from the code point's facts, with the code given by `CodeIn(facts, system)`. So the fix at each call site is to switch to `WordedIn` and pass the conversion's list system.

In `qw_convert_lines` this is direct, since `options.system` is already there. The sink is harder. `FileErrors` is a `lines::ErrorSink`, and `Failed` receives only the `LineError`, so it has no idea which system the stream uses. I could widen the sink interface or put the system into `LineError`. But that touches shared code and every other sink, just to carry one value that is fixed for the whole file. I would rather give `FileErrors` its own `system` member, the same way it already holds `cp932`. It defaults to `convert::ListSystem::ShiftJis` so a default-built sink still behaves sensibly.

The member then has to survive the places where the sink is rebuilt. `qw_stream_begin` assigns a fresh `FileErrors{}` and sets `cp932`, so it must also set `system` from `options.system`. `qw_stream_take` also replaces the errors with `FileErrors{}` and carries `cp932` over by hand. If I forget to do the same for `system` there, every error after the first take would quietly fall back to Shift JIS codes. That is the easiest mistake to miss, so I will save and restore it next to `cp932`.

For edge cases, an error whose `form` is zero must give exactly the text it gave before, because `WordedIn` then returns the plain `Render` result. Tests should cover several cases. An error with a form under a non–Shift JIS system should produce a note with that system's code in both English and Chinese. This should hold for the one-shot call and for the stream. A stream error reported after `qw_stream_take` should still use the system given to `qw_stream_begin`. Errors without a form should keep their translations unchanged.